Several places walk CP932 strings one character at a time, and each repeats its own lead-byte check and decides for itself how far to step. They disagree on a lead byte that has no byte after it. We want one shared, consistent rule for character width, and the access-key lookup should follow it.

Today `AccessKeyOf` scans the control text while `i + 1 < strText.size()`. On a CP932 lead byte it does an extra `++i` to skip the trail byte. On `&` it reads the next byte as the key: `&&` is skipped, and a lowercase letter is uppercased. `FindText`, `IsTrailByte` and `FolderPart` all do their own `IsLeadByte(...) ? 2 : 1` stepping, and the two escaping loops do their own `IsLeadByte(c) && i + 1 < n` check. Only the escaping loops check that a second byte exists. So `IsTrailByte` can step past `nIndex` when a lead byte is the last byte. I want every loop to get the width from one `cp932::CharLength(str, i)`. It should probably return 1 when the lead byte is at the end, so no caller steps past the data.

In `AccessKeyOf` this lets the lead-byte branch go away. The loop can advance by the width each time and only look for `&`. After a `&&` pair, the next step is measured from the second `&`, so the step is 1. The SS_NOPREFIX early return stays as it is. Tests should cover these cases: a Japanese label such as one ending in `(&F)` gives 'F', `&&` yields no key, lowercase keys are uppercased, a trailing `&` gives 0, and text that ends in a lone lead byte neither overruns nor finds a key.